When the window is closed by a signal (a shutdown or a kill from outside), it should keep the operator's work without asking anything. It should write a layout file beside the projects only when that layout holds changes no project file has. A project that was just opened or just saved should produce no extra file. So should a window with no lamps. A project edited after opening, or a layout that was drawn but never saved, must still be written. Needless copies clutter the project folder and make it unclear which file is current.

The existing test ACloseBySignalAsksNothingAndKeepsTheLayout already checks two things. A close by signal asks the operator nothing, and config.ini is still there afterward. What I need to check now is whether the window tracks that its lamp model matches a project file on disk. That state has to be set by loading a project, cleared again by the next model edit, and set again by a save, whatever path the save goes to. I still need to look at how the signal close decides to write today. It probably looks at whether there are lamps, or writes unconditionally, and has no notion of "unsaved since the last load or save". Without that, a freshly opened show gets copied beside the projects on every shutdown.

The code already suggests a simple rule: write whenever the model has lamps. I reject it because it cannot tell an untouched opened project from an edited one. The other obvious choice is to compare the model's contents with the file on disk at close time. That means reading files during a shutdown that a signal has forced, which is slow and can fail. A flag is cheaper and deterministic. It is set by loadProjectFile and saveProjectFile, and it is cleared by any change the model reports, such as addLamp. The empty model gets its own case. It has nothing to lose, so it must not produce a file, even though no file "matches" it either.

For the test, I want one table of cases that all run through the same close. In each case I build a fresh window on a FakeBackend with two adapters, run the setup, and replace the project writer with a recorder that only collects the paths. Then I trigger closeBySignal. The close is asynchronous, so I pump events until the live output's send timer stops, with a generous deadline. After that I assert the close finished, count the writes (exactly one or none), and confirm nothing was asked. The cases are: opened; opened and then a lamp added; a lamp added and saved to another file; drawn and never saved; and no lamps. The saved-elsewhere case matters because saving under a new name must also count as clean.

I create the source project once beforehand, saving two lamps from a throwaway window. That way "opened" loads a real file. SCOPED_TRACE names the case, so a failure points to the state that got it wrong.